The calendar is rewritten on every command, even when nothing in it changes, and each rewrite loses the exact lines it holds. Installing an .ics file can also bring in a time zone whose name the calendar already holds but whose times differ. I want the calendar written only when a command really changes it, with unchanged lines kept exactly as they were. An install whose time zone clashes in this way should be refused. The help text should say both.

The help text in kHelp now only promises that the calendar is written atomically under <calendar>.lock. As far as I can tell, every command rewrites the whole file, even one that changes nothing. So a sync that only reads still regenerates every line, and lines the tool did not touch come back reformatted. Install also merges an imported .ics into the calendar without checking whether a time zone of the same name already there gives different times. If two definitions of one name disagree, events would probably resolve against the wrong one.

The fix itself lives in the writing and import code, and I still need to look at how lines are kept. The help has to state the new contract: the file is written only when a command changes it, and lines it did not change stay verbatim. Install accepts a same-named time zone only when it gives the same times. Tests should pin three things. A no-op command leaves the file byte-identical, or not written at all. A single change alters only its own lines. Installing a same-named but different zone fails, probably with the calendar exit code 3 and an explanation in conderr.txt.